The colour picker window reaches straight into the material (design select) window: it sets that window's colour text and swatch, and on closing it re-enables the window and brings it back to the front. This ties the picker to one opener. The picker should stop depending on whoever opens it, and behave the same for the user as now.

Right now TForm_ColourSelect includes the Form_DesignSelect header. In ColourClick it writes the picked name into Form_DesignSelect->colour and calls its showSwatch. On both a pick and a window close, a helper named ReturnToMaterialWindow enables the design window, brings it to the front and sets FocusReturnRequest. So the picker knows the layout of its one caller. I'll give the picker two callbacks in the header. The first, a std::function taking the colour index and name, runs on a pick. The second runs once the window is gone. I prefer callbacks to an abstract listener interface or a pointer to the opener because they are light and let the opener decide everything. Every call checks the callback first, so an opener that sets none does nothing.

PickColourClick in the design window has to set both callbacks before it calls ShowForm. The picker still writes CurrentDesignAttributes itself, and that stays as it is. On a pick, OnColourPicked runs before Hide, and OnGone runs after it. A close runs only OnGone. A test should confirm three things: a pick updates the text and swatch and re-enables the window, a close only re-enables it, and a picker with no callbacks set does not crash.